Running pack with -o onto an existing container must never leave that file truncated or half-written if the process dies mid-write. The old container should stay whole until the new one is complete, and the final rename itself should be durable.

write_file_atomic already writes the bytes to a temp file in parent_dir(path) through write_temp and then moves it over the target. unpack_to_directory does the same for each pending output. Neither syncs the directory after those renames, so a crash could still lose the rename even though the file contents were synced. I'll add a small sync_dir helper that opens the directory with O_DIRECTORY and fsyncs it, and call it at the end of both functions. I'll keep the directory name in a local so it isn't computed twice. It has to be best effort and return nothing, because some file systems refuse to sync a directory. By that point the files are complete, so failing the command would be wrong.

Durability is hard to test, but the atomic-replace promise behind it is easy to pin down. I'll add a test that writes a three-byte old.bin and runs pack under `ulimit -f 1`, so the output can't be written in full. It expects a nonzero status and old.bin still holding exactly its original bytes. That test fails if anyone ever switches to writing the target in place.